Batch PDF report generation pays an avoidable cost on every page. The page compression grabs two large buffers per page, and each page faults them in again from scratch. Reports should reuse that memory across pages so long batches run without that per-page overhead.

Right now main in this CLI leaves the allocator at its defaults. Qt's PDF engine takes two 16 MiB buffers for each page it compresses and frees them together. glibc hands out blocks that large from their own mapping and gives them back to the system on free. So every page maps fresh memory and faults it in again, which comes to roughly 200 page faults per report. Qt is not something I can change, so I tune the allocator from the tool. On glibc I raise M_MMAP_THRESHOLD to 32 MiB, glibc's largest value, so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so the freed heap is kept instead of trimmed.

This has to run first in main, before any allocation worth caring about, and it sits behind __GLIBC__ so other libcs still build. The accompanying CLI test checks the compression level, not this. The fault count depends on the platform, so a test can at best confirm the report still renders correctly.